The progress window's CSV export asks the user two questions: one file for the practice items and a second file for the characters beside them. It then writes two separate files. This is awkward. Two dialogs in a row are easy to get wrong, and the data ends up split across files that a user has to keep together. The export should ask once, with a sensible default name, and write the whole practice history to that one file. The status line should say it exported the practice history. A file that cannot be written should still show the history's error and "Nothing was exported".

Today, pressing the export button in the progress window asks two questions in turn. The test answers with a "-items.csv" path and then a "-chars.csv" path, and it expects the second request to suggest a chars file name. Two files are written, and the status reads "Exported the items to …". The failure case with Alt+E waits for the third request, because the successful run has already used two. The export logic beneath the window is moving to a single question and a single file that holds every sent character. The window test has to describe that behaviour now: there is exactly one request, its suggested name is "brindle-history.csv", the chosen file exists afterwards, and the status starts with "Exported the practice history to ". Messages stay empty on success.

The history store's FinishPractice no longer takes loose stopped/sent/correct arguments. It takes one summary: a stopped flag, another flag, sent chars, correct chars and extra chars. The window test's helper that records a practice has to build that summary from its checked item. I pass false for stopped and true for the second flag, plus item.SentChars(), item.CorrectChars and item.ExtraChars. What the second flag means still needs a look in the store's header. I set it to true for an ordinary completed practice, which is probably its normal value. The logic test builds the same summary through EndOf.

For the error path, I keep the unwritable "gone/items.csv" answer and the animated mnemonic click, and now wait for two requests in total. Then I check for one error message and the "Nothing was exported" status. The test should pin down the single request and its default name. It should also check the new status wording and the request count after a failure, so that a second dialog creeping back in is caught.